The command-line tool can render audio, but there is no headless way to get a picture of the editor. Reviewers and docs need screenshots, and today those mean opening the GUI by hand. I want a `snapshot` command that writes the editor as a PNG to the path given with `-o`. It should support `--scale 1` or `--scale 2` for high-DPI output, `--note` to show a held key, and `--about` to show the about box. Any other scale should be refused as a usage error. Also, if the editor image resources can't be found, every command should fail clearly, name the directory it searched, and write no output file.

The CLI tests today drive `render` through `run()`, and they only look at exit status, stderr and the files produced. Nothing checks what the editor draws. So the check has to happen after the command finishes: load the PNG it wrote and inspect the pixels. The test file can pull in PIX.h and use `PIX_LoadPNG`, holding each bitmap in a `std::unique_ptr<PIX_IBitmap>` so it is freed automatically. That makes the test an outside check of the real binary, with no need to link GUI drawing code into the test.

What should be pinned down: at scale 1 the image is 846×768, and at scale 2 it is exactly 1692×1536. At scale 2 the pixels must really be doubled, so (200,100) and (201,101) should match. I also want the scaled image to differ from the plain one at the matching spot. The scale-2 run also passes `--note 60 --about`. The about box darkens whatever it covers, so I compare at (100,50), which sits above the box, and the darkening doesn't count as a difference. Reading pixels is `getBits()[y * getRowSpan() + x]`. I'm probably right that the row span is counted in pixels, not bytes, but I should check that in PIX. Scale 3 should exit with status 2, the same usage-error code as other bad arguments.

The missing-resources case needs a way to point the binary at a different directory. A `BLEEPFORGE_RESOURCES` environment variable does that without adding a flag just for tests. The test sets it to an empty directory and runs `render`, since the check should guard every command, not only `snapshot`. It expects exit 1 and a message containing "bleepforge: cannot find the editor image" that includes the searched path. No x.wav should be left behind, which means the resource check has to run before the output file is opened. I need to unset the variable right after the run so it doesn't leak into other tests.